In the browser build, windows end up in the wrong place. A message box opened in front of the main window sits off by roughly the size of its title bar and border. The code that keeps placing a window until it settles can also misbehave there. Windows should appear exactly where the program means them to appear, with their outer frame at the requested point, just as on the desktop, so dialogs line up with the windows they belong to.

Today frameOf asks the window system helper first. If that gives nothing, it works the frame out from the difference between frameGeometry and geometry. In the browser, Qt's frame geometry for a message box stays unknown, so that difference is zero and the frame comes out null. Anything that waits for a non-null frame then waits forever, or places the window as if it had no frame. The platform window itself usually knows its frame margins. So when the widget has a window handle with a native handle behind it, I want to take QWindow::frameMargins before falling back to the geometry arithmetic.

placeFrame calls move and setFramePosition with the point meant for the outer frame. The browser's Qt puts the inner area at that point instead, which shifts the window down and right by the frame. Under Q_OS_WASM only, I add the left and top margins to the point before moving. Other platforms keep their current behaviour. I keep this out of frameOf so that only the placement step is corrected.

The placing filter calls place_ on Move, Resize, Paint and WindowActivate. In the browser a move takes effect at once, and the Move event is delivered inside the move, so place_ would re-enter itself. A placing_ guard around the call stops that. Even so, placed_ still becomes true and WindowActivate still stops the filter. A test should show that a message box's outer frame lands at the requested point in the browser, and that placement runs once per event without recursion.